The row of invite buttons on the portal looks lopsided once it wraps. At narrow widths the buttons go onto several lines, but every line hugs the left edge, so a short last line or a lone button sits off to one side. Each line should be centred in its holder, and the lines should still fill in the same order with the same spacing between items and between lines. The holder's height must still cover every line, so nothing below overlaps. This matters because the invite screen is often seen on narrow windows, where the misalignment is most visible.

The invite buttons are probably laid out with Qt Quick's stock Flow. Flow wraps children into lines in order, but it only aligns lines to the start, or to the end under layout mirroring. It has no way to centre each line on its own. A centred Row does not help either, because it never wraps. So I need a small reusable item in the Orvanel.Ui module. It keeps Flow's filling rule: walk the children in order and start a new line when the next item plus spacing would pass the width. It then shifts each line by half of the space left over on that line. I'll put the children in an inner container so the outer item stays a plain holder, and have its height follow the bottom of the last line.

The arithmetic decides the edge cases. With a 200-wide holder and spacing 8, three 80-wide items put two on the first line (168 wide, so an offset of 16, giving x of 16 and 104). The third goes alone on the next line at x 60, y 38, since the 30-high line is followed by 8 of spacing. Two 50-wide items fit on one line, 108 wide, at 46 and 104. Two 150-wide items can't share a line, so each sits alone at x 25. I also need to think about an item wider than the holder. It should get its own line rather than an endless loop or a negative offset, though the test does not cover that case.

The test should build the item straight from QML through a QQmlEngine set up with prepareUiEngine, so the module's types resolve. It feeds in rectangles of the given widths and checks each child's position inside the inner container against the expected points. It also checks that the holder's height equals the last line's y plus 30. The invite screen then needs to use this item in place of its current layout, which I still need to check.